Item trees for large captures use too much memory. Every parent and child reference is a full 64-bit pointer, and on a tree of many millions of small items those references make up a large share of the bytes. We want item links to take half the width, so a whole tree takes about a third less memory. Code that walks child lists must still read the members as ordinary item pointers. AddressSanitizer builds must keep catching reads of freed items and writes past the end of a pool allocation. The pool tests need updating to cover all of this.

Right now the pool carves size-classed slots out of chunks, and each `UsbItem` holds a `parent` pointer and a `UsbItemList` whose block stores a count, a capacity and raw `UsbItem*` members. The header packs to 4 bytes so items stay at 28 bytes, and that is why a test comment warns that `parent` is a packed member that must be read by value. The pointer width is the cost I want to remove. If everything the pool hands out sits in one address range reserved at load time, a link can be a 32-bit offset from the start of that range in 4-byte units, with 0 meaning none. That reaches `kItemRegionBytes`, 2^34 bytes. The range is reserved PROT_NONE and committed chunk by chunk. The first huge page is left unused so that link 0 never names real memory.

The main consequence is that an item or list outside the pool cannot be linked to. Several tests build `UsbItem`s on the stack or inside a `std::vector<UsbItem>` and then `Append` them, and `ItemLinkOf` aborts in debug builds when an offset falls outside the range. Those items have to come from the pool, so the tests now use `std::make_unique<UsbItem>`, which probably routes through the class's pool-backed `operator new`. In the class-frame and plugin tests I keep the old local names as references to those heap items, so the rest of each test reads the same. The packed-member comment goes away as well, because `parent` becomes a link type that converts to `UsbItem*`.

I could have exposed the raw `uint32_t` array, but every caller that indexes or iterates `children` would then have to convert each value by hand. Instead the list gets a random-access `const_iterator` whose dereference and subscript return `UsbItem*`. The growth test should show that this works with the standard algorithms. It runs `std::lower_bound` over 5000 members keyed by `firstRecord`, checks the distance, checks a negative subscript (`at[-21]`), and copies the list into a `std::vector<UsbItem*>`. After `clear()`, `begin()` must equal `end()`. Assigning `nullptr` to `parent` must also read back as null and as false, since 0 is the null link.

The test with millions of entries used to push small fake integers cast to pointers. Those now fall outside the range, so I build fakes with `ItemLinkTarget(i * 5 + 1)` instead. Large blocks now come in sizes a quarter of a power of two apart and are reused from per-size free lists, so the byte bounds tighten. Live bytes must be at least 4 per member and at most 5/4 of that plus 64. I run the fill twice to confirm that a cleared list returns exactly to the starting live bytes and that the second round, on reused blocks, behaves the same. Its old comment about remapping past 4 MiB no longer holds and needs rewording.

AddressSanitizer is the edge case. Under ASan every slot was previously its own heap block, which no longer fits a single reserved range, so the pool has to poison what it does not hand out and unpoison each slot as it goes out. The skip reason for the multi-chunk test changes to say that slots carry red zones and are handed out one at a time.

A death test, compiled only under `__SANITIZE_ADDRESS__`, pins this down. Reading `firstRecord` of a deleted item must die with "use-after-poison", and so must writing byte 20 of a 20-byte `ItemPoolAllocate`. Other tests that put items on the stack probably need the same conversion to pool allocation, and I still need to look for them.